Preparing a long sound splits the resampling across helper threads. When the system refuses to start another thread, for example because the process has almost no address space left, preparing that sound should not fail or bring the program down. It should finish on the calling thread and give exactly the same bytes as a normal run. Users on constrained machines, or in processes that already hold many threads, should get the same converted sound as everyone else. We also need a test that forces this situation and checks the result.

PrepareSound hands a long enough sound to helper threads for resampling. Starting a std::thread throws std::system_error when the system cannot create one. If nothing catches that, the exception probably escapes PrepareSound or reaches terminate. The work itself is deterministic, so there is no real reason to fail. The caller can do whatever the helpers could not take on.

I want the thread-start failure to be caught. Any helper that did start is joined, and the rest of the work is done on the calling thread. The output must not depend on how many helpers ran. That means the split into pieces, and the seams between them, must stay identical whether a piece runs on a helper or on the caller. I could instead check hardware_concurrency or probe ahead of time, but that cannot predict a later refusal. Returning no sound on failure would turn a resource hiccup into a user-visible error. The awkward case is when one helper starts and a later one does not. Nothing may be lost or done twice there.

The test has to make thread creation fail for real, and only in a child process. I will use a fast-style death test so the child is a plain fork. In the child, I read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 3 MiB. Then I start up to 64 detached threads that wait forever on a shared future, stopping when one throws system_error. They have to stay alive because stacks of finished threads are reused. A small address space alone would not stop new threads. The child exits 2 if no thread was ever refused, 0 if PrepareSound still matches the result computed in the parent, and 1 otherwise.

The input is SignalWav(Sine(1000, 0.5), 1, 44100, 13), which I expect is long enough to use helpers. The test is left out on Windows and under address or thread sanitizers, whose large address-space reservations would break the rlimit trick.